The X pad test, which runs once with the OpenGL driver and once with the software renderer, fails under the leak sanitizer. Mesa leaves two small blocks allocated when the last GL context is destroyed and its DRI driver is unloaded. Because the module is gone, a suppression file cannot match those frames. The test should pass leak checking without hiding real leaks.

The test loops over EDT_OPENGL and EDT_BURNINGSVIDEO and builds a PadWorld for each. With OpenGL, creating the world loads Mesa's *_dri.so. When the world is torn down, Mesa unloads the driver and leaves two small blocks behind. LeakSanitizer then reports them with stacks into a module that is no longer mapped, so a pattern in tests/lsan.supp cannot match by module name. I could suppress more broadly on libGL or malloc frames, but that would also hide real leaks in our own code.

Instead I keep the driver resident. Right after PadWorld is constructed, I walk the loaded objects with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on any name containing "_dri.so". NOLOAD means nothing new is loaded. NODELETE pins the module, so Mesa's pointers stay reachable and are not reported as leaks. For the software renderer the only DRI module loaded is the one the OpenGL pass already pinned, so the call changes nothing, which is harmless. The call has to come after the world exists, because the driver is loaded only then. The file now needs dlfcn.h and link.h. The test is to be confirmed by the suite running clean under LSan with the OpenGL pass included.